Saving a settings file still has rough edges. When a save fails, the error text the file reports can describe the clean-up that ran after the failure rather than the step that actually failed. When a damaged file is set aside before the save, that file is moved out of its name first, so an interruption can leave the name empty. Temporary files left by saves whose process was killed are never removed. A failed save should report the real reason, and a successful one should clear it. The file's name should always hold the old or the new contents, and stale temporary files should be cleaned up by the next save.

The tests' FaultyStore makes one step of the save fail: Create, Write, Flush, Close or Replace. A failing step only returns false or an invalid handle. It never leaves a system error code behind, so the tests cannot tell which reason the file reports. They only check that the old file survives byte for byte and that no temporary file is left. Replace also carries a call counter and a `failingReplace` index. Keeping the previous file once takes two Replace calls: the first moves the damaged file to the `.bad` name, and the second puts the new file in place. `KeepsThePreviousFileOnceWhenAsked` fails the second call and expects the damaged file to be moved back, with only `a.cfg` remaining.

That design has two problems. Between the first and second Replace, `a.cfg` does not exist, so a process killed at that moment leaves the name empty. The reason text is also fragile. After a failing step the save removes its temporary file and closes handles, and those calls can overwrite the system's last error. The report can then name the clean-up instead of the cause. I am changing the save so the damaged file is copied to the `.bad` name and stays where it is. The new file then arrives with a single Replace, and the save keeps the failing step's error code before it cleans up. The temporary name carries the process id, so a later save can recognise and clear leftovers from killed processes.

In the fake store I give every failing step its own error code, `static_cast<int>(step) + 1`. The `+ 1` is not what keeps codes off 0: only `None` is 0, and no store call ever fails as `None`, so no failing step's code would read as "no error" anyway. Every failure, including the Write that does a short write and the Close that really closes the handle before reporting failure, goes through one private `fails` helper that sets the code. The loop can then check that the reported reason equals `SystemErrorText` of that code. If the clean-up leaked its own code, the check would fail. This needs a setter in `platform/system_error.h` next to `LastSystemError`. I still need to check whether it exists on every platform.

Because Replace now runs only once, the counter and `failingReplace` have no purpose and I drop them. `KeepsThePreviousFileOnceWhenAsked` changes meaning. When the final Replace fails, `a.cfg` still reads "damaged" because it never moved, and `a.cfg.bad` already exists as the kept copy. The test should expect both names, and its comment should say the damaged file never left its place.

The success path needs coverage too. After the faulty steps, a clean `Save` should leave the reported error empty, so a stale reason cannot outlive a good save. For the stale-file test, I add a temporary named like one from another process, `a.cfg.999999.tmp`, next to the fixed-name one. The reader must ignore it, the save must succeed, and afterwards only `a.cfg` may remain. That shows leftovers are cleared by pattern and not only under this process's own name.

Other callers rely on this report. The schedule storage now passes the file's error up, or prefers its folder-creation error when one exists. The POSIX tests check the full-disk text and kill a real child process after each step, so the unit tests here mainly pin down which reason is reported and that the name is never left empty.